The angle knob test keeps its own fixture helper for a Shift-held click, and it still includes the control test support header even though it only needs the shared widget harness. Widget tests should drive input through the shared harness helpers instead. That keeps the fixture empty, drops the extra dependency and keeps the Shift-snap check reading like the other widget tests.

Today the QuorAngleKnob fixture derives from WidgetWindowTest and adds DragWithShift. That helper pushes a mouse-down and a mouse-up at the same point with button 1 and QUOR_HOST_SHIFT, then pumps. The file also includes ControlTestSupport.h, and nothing in the parts I'm changing seems to need it. The harness already has Click(x, y, button, hostModifiers), which forwards the modifiers to fHost.PushClick and pumps. So the Shift case can call Click(34 + 7, 34 - 8, 1, QUOR_HOST_SHIFT) directly, the fixture becomes an empty subclass, and the include can go.

I'd rather use Click than add a modifier argument to Press and Release. The test only needs a press and release at one point, and Click is exactly that. One thing to check: the assertion that log.Count(31) equals 2 * 4 relies on "the press and the release each send". PushClick therefore has to produce both a down and an up that carry the Shift modifier, as the old pair of PushMouse calls did. If it does, the snap to 45 degrees and the message count pin down the same behaviour as before. I also need to check that no other code in this file uses names from ControlTestSupport.h before I drop the include.